The saving-under-faults tests for the request entry form mostly call the form's handlers directly (cmdSave_Click, cmdPrintSave_Click, cmdClose_Click, cmdCancel_Click) and put text into the cell editor by hand. That skips what a pharmacist actually meets: disabled buttons, which cell takes focus, what the editor accepts from the keyboard or clipboard, and how a failed save is reported. Because of that, the tests can pass while the real clicks and keys misbehave. These tests should drive the form with clicks, typed keys, Enter and accelerators, and check what the user would see.

Today these tests reach past the UI. A save is one call to `f.cmdSave_Click()`. A cell edit sets the current cell, calls `putTextBox` and sets the text. A rolled-back posting shows up as `EXPECT_THROW(..., vb::AppError)`. The "no patient" case puts PAR500 on the empty line through `commit` and then calls save. None of this proves that a user could get there. A disabled Save button, or a line whose editor never opens, looks the same to these tests as a working one.

The fix I want is for each step to go through the input helpers the other request tests already use: `testsupport::clickOn`, `clickCell`, `typeKeys`, `pressKey`, `pressEnter`, `pressAccelerator` and `focusedWidget`. Raw `QTest` calls don't read as what the pharmacist does, and the helpers keep every fixture consistent. The helpers come from the user-input support header, so the `<QTest>` include can go. The over-stock dialog answer that clicks `imgFind` by hand should use the shared over-stock answers helper (`overStock("find")`), so this file says "find" the same way the others do.

The error path changes in meaning. When a user clicks Save and the posting trigger raises "disk full", the `AppError` probably never reaches the test as an exception. The click's handling reports it in a message box. So I check for that box with `boxes_.expect("disk full")`, then check that `LinesSaved` stays false and that the posted mark on line 1 is still "P". Close and Cancel become clicks too, and the existing prompts about unsaved entry and "Nothing was cancelled" stay as they are.

The no-patient test needs the most care. A click on the empty line must not put focus in `txtEntry`. Whatever is typed, plus Enter, the Save click and the Alt+S accelerator, should raise no box at all. I print the prompts if that check fails. Since no key or click can reach the save there, I keep one direct `cmdSave_Click()` as a guard check. It still has to give "There is no patient on this request: nothing can be saved." and leave the stock card empty. That direct call is deliberate, and its comment should say so.

The quantity test moves from `QTest::keyClicks` to a click on the issued cell and an assertion that the editor has focus. Then Ctrl+A and typing "1,2e3x-" must leave "123", and a Ctrl+V paste of "5abc" after clearing must leave the field empty. The loop over "1,000", "5abc", "1e2", "-3" and "" holds text that no keystroke or paste gets into the editor. There I still set the text directly, as a program could, but commit it with a real Enter. Each value must give "Please enter a valid quantity." and leave the cell at "2". A final edit to 7 and a Save click must post quantity 7.

What the tests should pin down is behaviour a user can reach: Save and Print/Save through their buttons, focus landing where an edit is possible and nowhere on an empty line, editor filtering for both keys and paste, and faults surfacing as messages rather than exceptions. The print-sink cases (`FailingPrintSink`, `RecordingPrintSink`) keep their current assertions, now reached by clicking Print/Save.